When a unique rule covers a column whose collation is one only SQLite knows (not BINARY, NOCASE or RTRIM), find judges each returned row through per-row SQL lookups. In that case the in-memory dedupe path is skipped entirely. This makes such tables much slower than tables whose collations are reproduced in memory, and it keeps a second, separate judging path alive in find and in the chunked newest-rows reader. The goal is for these tables to link and judge rows through the same in-memory link graph as every other table, with SQLite still deciding which values the collation treats as equal.

Today, find_rows computes by_lookups from needs_sql_equality(reader.rules()), which is true when any rule column has a Collation::kOther. When it is set, the dedupe block that completes components through the linker is skipped, and a full-row select string is built. For each candidate row, newest_by_lookups runs SQL against the table to decide whether the row is the newest. Every returned row therefore costs queries. The newest-rows reader carries the same split through total_select_ and newest_by_lookups_of.

The cause is that TupleIndex cannot group values under a collation it cannot reproduce, so it used to fall back to BINARY, which would link rows wrongly. Translating the collation into C++ is not possible. What I can do is ask SQLite once for the equivalence classes. read_collation_classes runs one statement per such column, a dense_rank over the union of the staging and main values ordered under the collation, and maps each value to a representative: the first value read of its class. The Collation gains a borrowed classes dict, and TupleIndex compares that representative in place of the raw value. Once that holds, the linker and graph.is_newest give the right verdict, and the lookup path can go.

In find_rows I keep a vector of Refs that owns the dicts. It must outlive every use of the collations, because each Collation only borrows its dict. The classes are read only when there are unique rules, right after the column collations. The dedupe condition drops the by_lookups exclusion, and the per-row check collapses to repeats_returned or not is_newest. needs_sql_equality, the rules() accessor and the resolver include become unused, so I remove them. The newest-rows reader needs the same treatment, and its header comment should describe the reworked settled and lazy reads. A value never seen when the classes were read stands for itself, which probably only matters for values written concurrently.

Tests should cover a table with a custom collation registered on the connection and a unique rule on that column. The staged and main rows should differ only in ways the collation ignores, and find should return exactly the newest of each linked group. The check should hold both for a whole read and with a limit or condition. A case mixing collated and BINARY columns in one rule would also help.